A curve can be made to drive only the red, green or blue channel; it cannot be made to drive opacity. There is also no way to swap the whole set of curves for a preset or for curves loaded from a file in a single undoable step. Both are needed so that users can shape opacity directly and load saved curve setups.

Today setSelectedCurveChannel accepts channels 0 to 2 and only recolours the selected curve red, green or blue. Loading starting curves in updateVolumeDataWithQXData inserts them one by one through addCurveAtindex, with nothing that says a curve drives opacity. I add a fourth channel value, kOpacityChannel, which is 3. Under one UndoManager::Grouping it sets the curve's drives-opacity flag and keeps the curve's colours, so an opacity curve still looks different from the channel curves. Choosing a colour channel clears the flag. The curve layer probably needs setCurveDrivesOpacity and a flag on addCurveAtindex, and CurveSet needs drivesOpacityAt. I still have to check those.

For replacing curves I pull the insertion loop out into a private helper, insertCurveSet, so the volume hand-over and the new public replaceCurves share it. replaceCurves returns early on an empty set, so an empty preset never wipes the user's curves. Otherwise it deletes from the last curve down to the first inside one grouping, inserts the set, selects curve 0 and exports every curve. A test should pin down that replacing curves undoes and redoes as one step and that the renderer follows.